The window icon loader locks the ZELF icon resource and decodes it, but it never releases the resource afterwards. The program's pictures are carried compressed, so each load probably produces bytes that should be let go once they have been used. The icon should be released after decoding, the same way bitmaps are, and loading it again later should still work.

Right now LoadWindowIcon passes the result of LoadResource straight into LockResource. It decodes the bytes with DecodeIcon and returns, and the HGLOBAL is dropped without a FreeResource. On a plain module that costs nothing. But resources that unpack on load probably hold a buffer until they are freed, and the bitmap loader is getting the same treatment. So I keep the HGLOBAL in a named local, lock it, and compute the decoded result into a bool. Then I call FreeResource and return that bool. The bitmap path uses a scoped Release struct because it has several exits. Here there is only one exit, so a plain call is clearer.

There are edge cases to think about. LoadResource can return null, and LockResource of null gives null. DecodeIcon is skipped then, and FreeResource still gets null, which I expect to be harmless but should confirm. DecodeIcon has to copy what it needs into the IconImage, because the bytes are gone after the free. I should check that it keeps no pointer into them. A test should load ZELF twice, freeing the resource in between, and compare the bytes each time with the committed .ico file.